The simple player and the other sample readers open whatever file a sample name leads to. Those names come from mixes that users copy in, so a name can point out of the sample library: a library entry that is a symlink to the user's own file, a linked folder, or a path with "..". We want a name that resolves to a file inside the library to keep playing, including a link from one library file to another. A name that resolves anywhere outside the library should play nothing, and the user's file must stay byte-for-byte unchanged.

Today the readers open a sample by passing its name straight to the file layer. AWelle, for example, calls sys::fileOpen with read access, shared read/write, and OpenExisting. Nothing checks where the resolved path lands. Once the drive letter maps to the library root, "q:\zul\..\..\home\own.wav" or a symlinked folder reaches any file the process can read. The simple player probably opens files the same way, but I still need to check its open path and every other reader that takes a sample name.

The cause is that each reader opens files on its own. I don't want to patch each call site with its own string checks. Rejecting ".." textually would miss symlinks, and rejecting every symlink would break libraries that alias one sample under another name, like rilo40 pointing at rilo30. So I'll add one shared opener in a new engine/sample_reads.h, yx::engine::openSampleFile. It resolves the name fully, following links and "..", and opens the file only if the real path stays under the real path of the library root. Otherwise it returns an empty handle. AWelle already returns 1 when the handle is empty, so switching it over needs no further change there. The player should fail the same way, producing silence instead of an error that aborts playback.

Edge cases. Names arrive in DOS style, with any case and backslashes, so resolution has to go through the existing drive mapping and case-insensitive lookup before the containment check. The root itself may sit behind a link, so both sides must be resolved before they are compared. A link chain that leaves the library and comes back in should still count as inside, because only the final target matters. A link that points at another library file is fine even when its own name differs in case from the request. The open stays read-only, and the test should still confirm that the user's file is untouched after each attempt.

I'll drive the test through the public player API on the virtual audio backend. I build a temporary library with ZUL/rilo30.wav as a 441 Hz sine at amplitude 12000, and a separate home folder holding own.wav as a 1764 Hz sine at amplitude 20000. Different pitches mean that any leak from the user's file shows up plainly. Inside ZUL I add three symlinks: rilo40.wav pointing to rilo30.wav, linked.wav pointing to ../../home/own.wav, and a directory link named Imported pointing to ../../home. Then I map drive q to the library.

A helper runs PInit and drains the recording, then calls PPlay and PStart. It advances the backend 256 frames at a time until REffekt("GetPlayTime") reaches 100000, then calls PStop and PClose. From the left channel of the recording it computes the RMS level in dB below full scale, or -inf if every sample is zero, and the pitch from rising zero crossings at 44100 Hz.

The baseline rilo30 must come out louder than -20 dB and within 5 Hz of 441. The link RILO40.WAV, given in upper case, must match that level within 1 dB and that pitch within 2 Hz. The outward link, the linked folder, and the ".." path must each stay at exactly -inf, and the failure message reports any pitch heard. After every case the test rereads own.wav and compares it to the original bytes. Finally it unmaps q and removes the temporary tree.